Today a raw print to the default CUPS printer cannot be stopped early. Whoever starts it must wait out the full timeout, even after the job is no longer wanted, for example when the application is shutting down. Callers should be able to cancel a print in progress. It should then give up promptly and report a failure.

Right now printRawToDefault runs with a Deadline that holds only a time point. libcups calls keepWaiting each time a read or write has waited a full time-out period, and it keeps going while Clock::now() is before that point. After cupsGetDests-style lookups the code decides whether an empty destination was "answered" by comparing the clock to deadline.at. So the only way out is the timeout. I'll add an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers are unchanged. It goes into the Deadline, and a passed() check covers both the expiry and the cancel flag. That check feeds keepWaiting and the "answered" test, so a cancelled lookup counts as a failure and not as NoPrinter.

I'm using a polled flag rather than trying to abort the socket from another thread. That fits the callback libcups already gives us, and it stays callable from any thread. The promised promptness, within a quarter second of cancel, depends on how often libcups calls the wait callback. The connect's own timeout and the wait period still need a look so that this bound holds. A test should check three things. A job cancelled mid-wait returns Failure quickly. A cancel never comes out as NoPrinter. A null cancel pointer behaves exactly as before.